When the Windows build of the program rewrites an output file that already exists and is marked hidden, that attribute should survive. The user gets back a hidden file with the new content, not a visible one. While the run is still writing, its own new file next to the output should be an ordinary file, not a hidden one. Losing the attribute quietly changes how users' files look in Explorer and in directory listings. We need this checked under Wine the same way linked outputs are already checked.

Replacing an output in place already works in a set order. The run writes a new file beside the target, named with the ".out.sav.norvak-" style prefix, and puts it over the old one when it finishes. The existing test shows that a link stays a link through this. Nothing yet protects Windows file attributes. If the final step just renames the new file over the old one, the result probably carries the new file's attributes. A hidden output would then come back visible. I still need to look at the Windows replace code to confirm exactly what it does with a hidden target.

One obvious approach is to copy the target's attributes onto the new file as soon as it is created. I don't want that. The in-progress file would be hidden for the whole run, and if the run is interrupted the leftover would be hard for the user to find. So the new file stays plain, and the hidden bit should appear only on the final output. That means either using a replace primitive that keeps the replaced file's attributes or applying them at the moment of replacement. The test should hold both halves: the new file is plain mid-run, and the result is hidden.

To see the file mid-run, the test makes Encode read from a FIFO. The test opens the FIFO O_RDWR first, so neither side blocks on open. Encode then waits on input while its new file exists. The test polls entries() every 20 ms, for up to two minutes, for the prefixed name. It reads that file's attributes, then writes the content and closes the FIFO so the run can finish. Wine stores Windows attributes as hex text in the user.DOSATTRIB extended attribute, so a small helper reads it with getxattr and parses it base 16. A missing attribute counts as zero.

There are edge cases. The test skips when the program does not run through the launcher, because only Wine keeps these attributes. It also skips if setxattr fails, since some file systems keep no extended attributes. After the run, the test checks the console line "file has encoded to out.sav", checks that out.sav still has the hidden bit, and checks that only fifo and out.sav remain, so no leftover new file is left behind.